A connection that never shows the credential can keep itself open and pipeline request after request. Each server turn answers every connection that has a request waiting, so many such strangers can make the person's own request wait behind thousands of answers. A stranger's connection should get one answer and then close. A trusted connection should stay open for the requests that follow, whether or not they carry the credential.

Today the class comment says a connection counts as trusted from the first head that shows the credential. An untrusted connection stays open across answers, and it must bring each whole head within `untrustedIdleLimit` of its start or of its last answer. So a stranger can pipeline indefinitely. Each server thread's turn answers every connection with a request waiting, which puts the person's request behind all of those answers. Evicting the oldest untrusted connections only helps at the slot limit, not against a steady stream on existing connections. I'm letting the first head decide trust. If it shows no credential, that one answer goes out with the connection set to close, and nothing sent after that head is read. A later head showing the credential does not rescue the connection.

A trusted connection keeps serving later requests even without the credential, because the page fetches its pictures over its connections. The idle limit now only covers the first head and that one answer. The reserved-slot eviction stays as it is. The comments on `ConnectionLimits` and the host configuration need the same wording. A test should pipeline several requests on each kind of connection and check the answer counts and the close header.